When saving every photo fails for some of them, the message lists every failed photo first and puts every reason in a separate block below. Nothing ties a photo to its reason. When photos fail for different causes, the user cannot tell which photo was refused as damaged, which hit a full disk and which hit a read-only disk. The message should still say "저장 실패", but each photo should now appear under the reason it failed. Each reason should appear once, in the order the photos came, with the folder named at the end.

Today FailedSaveText receives the failed file names and a deduplicated list of reasons, saved.Reasons. It joins the names, then appends the reasons and the native folder path. The reasons list is built with AddOnce, so the link from a photo to its reason is already lost by the time the form builds the text. The result needs a list that runs parallel to Failed, one entry per failed photo. FailedWhy is that list: ExportPhotos appends the cleaned-up `why` beside each Failed entry. I keep Reasons as it is, because other code probably still reads it and that needs a look.

In the form, I rewrite FailedSaveText to take that parallel list. It collects the distinct reasons in first-seen order. Under each reason it lists the failed photos whose entry matches. It ends with the folder in parentheses. I use why.value(i) rather than indexing, so a FailedWhy shorter than Failed gives an empty string instead of crashing. An empty reason would otherwise print as a blank heading, so it is shown as "저장하지 못했습니다." instead. I group in the text rather than sorting the photos, so within a reason they stay in their original order. The folder line now appears always, not only when reasons exist. That seems right, because every failure happened in that folder.

SaveEachPhoto has a second path that fills Failed. When the job breaks off, every photo not yet written is marked failed with the job's error. That loop must also push the error into FailedWhy for each photo, or the lists drift apart and those photos are left out of the message. It still adds the error to Reasons, as before.

The tests should pin down that FailedWhy matches Failed one to one. For a read-only disk and a full disk, each photo should carry that disk's own message. A damaged photo refused by save-all should carry the refusal text rather than a loading problem. A unit check on the grouped text would also help: two reasons with interleaved photos should print each reason once, with its photos beneath it in order.